When a DRUV date value cannot be converted during export, the error says only that the value is not a valid integer. Nothing in it says which repair order or which column holds the value. Among thousands of records, that makes the bad value very hard to find. The refusal should keep its current wording and also name the record (its id, or its row when there is no id) and the column, so the user can go straight to it.

Today FormatDate throws a ConversionError whose message is only "\"12a\" nie jest poprawną liczbą całkowitą". The orders export calls appendFormatDate for iAddDate and iEndDate row after row. When one date fails, the message carries no trace of where it came from. I want to keep the base message exactly as it is and add " (naprawa 57, kolumna iEndDate)". I don't want to push record context into FormatDate, because that would cost every row that converts fine. Instead I build the location only once a conversion has already failed: InRecord wraps the refused error, and RecordName formats a RecordRef made of kind, id and row.

The id needs care. A plain decimal id, including a negative one like -4, is printed bare. An empty id, meaning NULL, falls back to the row: "naprawa bez id w wierszu 5". Any other id gets quoted, with control bytes escaped (so "5\x0a7"). Quoting matters because an id such as `57, kolumna iAddDate` would otherwise make the message lie about the column, and a lone "-" is not a number either. A very long id is cut to 80 characters and followed by an ellipsis, which keeps the message readable.

The test in this file should pin down the full message for each of these cases. The values must really come out of FormatDate: "12a", the empty string, and 2147483648, which lies beyond int range. On the orders side, WriteOrders has to track the current date column and a row number so it can rethrow with context. The status grid gets the same treatment for iStatusId, and its own tests change with it.